When the waiting-saves question is closed with Escape or the title-bar close button, it counts as Hayır and silences the reminder, even though no one chose Hayır. Only an explicit Hayır should stop the reminder. A box closed without a button should remind again at the next start, so a stray Escape cannot make a pending set-file save go quiet.

Right now a box closed without a button answers the same way as a scripted dismissal. `dismissed_answer` looks only at the buttons: Cancel if the box has one, else No, else its first button. For the YesNo waiting-saves question that gives No, which is Hayır, and Hayır stops the asking. I want the request itself to be able to say what a dismissal means. `Notice` and `MessageBoxRequest` get an optional dismissed answer, and `waiting_saves_question` sets it to Yes. `dismissed_answer` should take the whole request. It uses that answer only when the box has a button for it and otherwise falls back to the old rule. In Qt, Escape and the close button follow whatever escape button is set, and Qt's own default would again pick No. So when the request names a dismissed answer, I set the escape button to the matching button.

In this file, a test should pin down that the waiting-saves notice carries dismissed Yes. The Qt test should cover both a dismissed answer that is honoured and one that has no button and is ignored.